The dictionary window tests still build their window on the old shared state. They pass the services plus the flows object three times, write `t.shared->DataFilePath` and `CurUnitID` directly, and fake the flows through index-based hooks that also read `shared->VocList`. Lesson loading, options and quick-edit have since been reorganised around a lesson context, optional-returning flows and a separate quick-edit module. These tests need to follow that so they compile against the new constructors and hooks. They should keep checking the same behaviour: search hits, quick view of a chosen entry, switching data files, the options button, unreadable files, and command-line lesson choice.

Today this test file builds `Tbeebook` from `t.services` and the `flows` object three times over. It sets up the data file through `t.shared->DataFilePath` and calls `t.options.ApplyFelderRule()`. The fake flows are wired through `quickEditEntry`, which receives an index into `t.shared->VocList` and returns a bool. The data-file chooser, `chooseDataFile`, returns a plain path. The dictionary flows tests read and write `t.shared->CurUnitID`. The include of the quick-edit window comes from the practice directory.

The surrounding code has moved on. The editor session now takes `Services` and keeps `services.lesson` as a lesson context, with `dataFilePath` and `dataFileHeader`. Choosing a data file returns a `std::optional<std::string>` instead of setting a `Cancelled` flag. Store reads return a result type. The dictionary session is built from `t.services`, `flows.bundle()` and a redraw target. The quick-edit code lives under a `quickedit` directory. These window tests have to follow, or they no longer build.

For the window I pass a single mode object from `t.mode(flows.bundle(), HelpContext::Dictionary)`. That matches how the bundle replaces the repeated flows arguments. It also names the help context the dictionary uses, and I'd rather not thread the services and three flow references through by hand again. I probably need the platform dialogs header for `HelpContext` or related types, so I add it next to the moved quick-edit include. Lesson fields become `t.lesson.dataFilePath` and `t.lesson.unitId`. The options call becomes `applyFelderRule()`, in line with the lower-camel renames seen elsewhere, such as `openEditor` and `search`.

The quick-view hook changes most. The old hook took an index and looked up the comment in the shared vocab list. The new `onQuickEditEntry` hands over the `TVocData` entry itself and returns an optional entry, where an empty optional means nothing was edited. So the test now records the comment of each shown entry, using `entry.Comment.view()`, instead of indices. It expects "miaut" twice, once for the single click path and once for the double click. The "nothing selected" case still has to push nothing. That stays pinned because the expected vector holds exactly two entries. The hook still asserts that the entry is not editable, because the dictionary shows entries read-only.

The chooser hook becomes `onChooseDataFile` and returns `std::optional<std::string>(other)`. After Button16 the test checks `t.lesson.dataFilePath` instead of the shared field. The caption, focus and list-count expectations stay as they are. The options hook becomes `onShowOptions`. In the unreadable-file test the expected message is still "RW - Fehler in Unit6!" plus the missing-file reason, now built from `t.lesson.dataFilePath`. The check that opening the dictionary does not show the window is kept.

In the flows tests the key assertion is still that the quick view leaves the unit id at 77. No lesson should be chosen for the dictionary, and that now reads from `t.lesson.unitId`. The command-line test still expects unit 1 and the same caption. `HandleCommandLine` keeps taking `t.services` here, which I should confirm still matches its current signature. The test context also has to expose `lesson` and `mode`, and the fake flows a `bundle()`. The fake flows need the `on…` hook names, which I still need to check in the support headers.